The saved-configuration reader carries its own private UTF-8 check, separate from the one the JSON code uses when it reads JSON text. Two checks for one rule can drift apart, and the saved file could then be accepted or rejected under a different definition of valid text than the JSON reader uses. The saved configuration should be judged by the same strict UTF-8 rule as the rest of the JSON handling, kept in one place.

Right now `leer_configuracion_guardada` reads the file with `kit::leer_archivo_regular`. It then runs a local `es_utf8_valido` from the anonymous namespace and gives up with `std::nullopt` if the text fails. That local function is a hand-written strict decoder. It accepts ASCII, two-byte leads 0xC2–0xDF, three-byte leads with the E0 and ED second-byte bounds (this rules out overlong forms and surrogates), and four-byte leads F0–F4 with the F0 and F4 bounds (this caps input at U+10FFFF). It checks every continuation byte with a bounds-checked helper, so a truncated sequence fails. The kit::json code already carries a decoder of its own, `largo_utf8`, so the same rule lives in two places.

I'm exposing `es_utf8_valido` from `kit::json`, built on `largo_utf8`. A return of 0 from that helper means an invalid or cut-short sequence. The header comment states the contract: no overlong forms, no surrogates, nothing above U+10FFFF, no truncation. I'm deleting the local copy and calling the shared one instead. I want one definition of valid text, and I don't want to copy the decoder in a third place. The guard stays where it is, before `leer_archivo_de_atajos`, so the damaged-file behaviour is unchanged as long as `largo_utf8` matches the old rules. I still need to confirm that it enforces the E0, ED, F0 and F4 second-byte bounds. Tests should pin down the edges: C0/C1 leads, E0 80, ED A0, F4 90, F5 and up, a lone continuation byte, a sequence truncated at the end of the buffer, the empty string, and valid multi-byte text.